On the first settings page, the model chooser and the per-band VFO grid have no tooltips. A user hovering over them gets no hint that switching models resets to that model's factory data, or that a band's VFO can be double-clicked to edit it. Both controls need short tips in English and Japanese, following the interface language like the rest of the program's text.

Settings1Page builds the model radio buttons inside a `model` widget and puts the VFO record in MSFlexGrid2_, a VfoGrid. Neither control gets a tooltip. The consequences are not obvious. Choosing another model starts from that model's factory data. The grid's editing is reached only by double-clicking a band. A tip is the cheapest place to say both. The file already uses a ShowTip helper; I only need to confirm it takes a plain QWidget and a QString.

For the text itself I use InLanguage with an English and a Japanese string, as the other UI code does for dialogs and status messages. That means including model/TextLanguage.h here. I attach the model tip to the container rather than to each opbModel_ button. The buttons for unoffered models are hidden, and one tip on the group covers them all. The grid tip goes on right after MSFlexGrid2_ is constructed. I still need to check whether InLanguage is evaluated once at construction, so the tip keeps the language that was active then. A test should check that both widgets carry a non-empty toolTip, and that the text matches the language selected when the page is built.